Today a recording that cannot be opened reaches Python as a bare OSError whose only content is a message. It carries no errno, no filename and no specific subclass, so callers cannot catch FileNotFoundError or PermissionError the way they would for open().

There is also no way to report that a wait ran out of time. Python callers should get the exception types they already expect.

Right now the shared Error holds only an ErrorKind and a message. The io kind covers only a recording that can no longer be opened. When the binding raises an io error it becomes PyExc_OSError with that text and nothing more, and the system's error number is lost before it reaches Python. I am adding an int system_error to Error, with 0 meaning none. A second raise overload will take the filename. For an io error with a nonzero number, it builds OSError(errno, strerror, filename) and lets OSError's constructor pick the subclass, which is the same path open() takes. Anything else falls back to the plain raise, so every existing caller keeps its behaviour unchanged.

I am also adding a timed_out kind, mapped to PyExc_TimeoutError in exception_type_for. I am widening the io comment to cover a recording that could not be made whole.

Any switch over ErrorKind elsewhere probably needs the new case too. The code that produces io errors still needs to fill in errno.

Tests should pin down a few things. A missing file should raise FileNotFoundError with errno and filename set. An io error with errno 0 should stay a plain OSError. timed_out should map to TimeoutError.